The library test fixture opens SQLite itself to read a single value or to run a statement against the test database file. The same raw connection handling is probably needed by other test suites, for example for cache tests, and copying it into each one invites drift. The fixture's Query and Execute should keep their current behaviour while relying on a shared test-support facility for database access.

Right now LibraryTest::Query opens DatabaseFile() with sqlite3_open, prepares the SQL, and steps it once. It returns column 0 as an int64 when a row comes back, 0 when the statement is done, and -1 on any failure, including when the open or prepare fails. It then finalizes and closes. Execute opens with ASSERT_EQ and runs sqlite3_exec under EXPECT_EQ, putting sqlite3_errmsg in the failure message. Other tests that touch the database probably want exactly this, so I am moving the logic into a shared support header, tpn_test::QueryDatabase and tpn_test::ExecuteOnDatabase, which take the path and the SQL. The fixture then only forwards DatabaseFile() and drops its direct include of sqlite3.h.

The helpers have to keep the same return convention: -1 on error, 0 for no rows, and the first column otherwise. Existing assertions depend on that. One point needs care. The ASSERT_EQ in Execute returns only from the function it is in, so once it sits inside the helper, a failed open still stops just that helper, which matches how it behaves now. The helpers should also still report the SQLite error message on failure. The existing library tests passing unchanged is the check. The support file also has to be added to the test build, which is worth confirming.